In the data table for the summary-output test of the CLI, the "all" and "since" rows each spell out the whole expected "Weir B" block. That block is a heading, a failed last visit with BUSY, the collected-events line and a blank line. The two copies are the same character for character. Any change to how a failed weir is reported means editing both copies, and they can drift apart without anyone noticing. I want that block written once and shared by both rows, with the expected output left exactly as it is.

The data function builds rows with QTest::newRow and fills the "expected" QString column. It already pulls the table heading into a local `header` constant. The "all" and "since" rows differ only in the Weir A part: "since" leaves out the earlier readings. Both end with the same four string literals for Weir B, namely the heading, the line "last visit 2026-12-03T02:00:00+01:00: failed, 0 of 0 events: BUSY", the line "0 events collected in 1 visit", and an empty line. That repeated tail is the only duplication I want to remove.

I'll add a second local const QString, `weirB`, next to `header` and holding those four lines. Each row's expected value then ends with the Weir A literal followed by `+ weirB`. Because the Weir A part already joins its string literals with `header`, the Weir A text is already a QString rather than a single `const char*` literal. Adding it to a QString gives a QString, so the result pushed into the stream has the same type as before and needs no cast. I could have moved all of Weir A into variables as well, but its lines differ between the rows, so a shared piece there would mean splitting at odd points. The Weir B block is whole, and a named constant for it reads clearly.

The text has to stay byte-for-byte the same, including the trailing blank line and the two-space indents, or the comparison with standard output breaks. The "json" and "missing" rows, which also appear in this part of the table, don't use the block and stay as they are. Nothing outside this data function needs to change. The check is that both rows still pass with unchanged output, which shows the joined string equals the old literal.